Generating the reduced images for a gallery is slow. Each picture is read, shrunk and written in turn, so a large folder of photos keeps the editor busy for a long time, and the benchmark tool is just as slow. I want the thumbnails built faster on machines with several processors. The results must be the same as before, in the files' order. When a file fails, the error must still name it.

Today both the editor's Vignettes action and the benchmark call makeThumbnail once per file in a plain loop, keeping only the widest width. Each call reads, reduces and writes its own file, and nothing is shared between calls. So the loop is purely sequential work that could be spread over processors. I add a batch function in the same module. Workers take the next index from one atomic counter, and the calling thread also works. The worker count is idealThreadCount (at least 1) capped by the file count. An empty list returns at once. Each worker writes only its own slot in the result list and in a parallel list of error messages. I take the data pointers before starting the threads so no detach happens while they run. I use std::thread rather than QtConcurrent, which keeps ordering and error collection explicit.

Errors cannot leave a thread, so each worker catches PemoError and keeps its message. Any other std::exception becomes a French message naming the file. After joining, the first failure in file order is thrown, which keeps the old behaviour of naming the first bad file, though later files are now processed too. The header comment and both callers need updating. A test should check that the batch matches one-at-a-time calls item by item and byte for byte, in order, including an unknown kind. It should check that an empty list gives an empty result, and that a corrupt file placed before a missing one is the one named.